Instances of display subclasses such as Sprite or MovieClip appear to be missing members that DisplayObject should pass down to them: mouseX, mouseY, transform, mask and hitTestObject. Content that reads these on its own sprites breaks or gets wrong values. Every DisplayObject subclass should inherit them.

Machine::InstallBuiltins calls InstallDisplay, which defines DisplayObject and at once derives InteractiveObject, DisplayObjectContainer and the other subclasses from it. Only after that does it call InstallDisplayGeometry, which adds hitTestObject, mask and transform to DisplayObject. InstallStage, later still, adds mouseX and mouseY. The subclasses copy their parent's traits when they are defined, so anything added to DisplayObject afterwards probably never reaches Sprite or MovieClip.

My fix is to call InstallDisplayGeometry from inside InstallDisplay, right after DisplayObject's own accessors and before InteractiveObject is defined, and to drop that call from InstallBuiltins. I am also moving the MouseCoordinate template and the mouseX/mouseY accessors out of InstallStage into InstallDisplayGeometry, so all of DisplayObject's traits are in place before anything copies them. I'll add a comment there stating the ordering rule. InstallGeom still runs before InstallDisplay, so the flash.geom classes that Transform may depend on already exist. I still need to check that InstallDisplayGeometry can look up DisplayObject at that earlier point. A test should create a Sprite and read mouseX, mouseY, transform and mask on it, and call hitTestObject.